A filtered view over a wide DAT file costs too much. Each record it passes over is read in full, including its memo, even when the filter only looks at a short field at the start of the record. On a walk by key, where most records fail the filter, nearly all of that I/O is wasted. The DAT driver should be able to read just the first bytes a filter needs, so that a view can test records cheaply. Records the filter passes must still reach the caller whole and correct. A record read only in part must never be written, deleted, watched or positioned by key.

Right now `DatFile::Get` always fills `readBuf_` through `ReadRecordRaw`, and that function reads `layout_.header.recordLength` bytes from `RecordPos(n)`. `LoadRecord` then copies all of `file_.recordSize` into `file_.record`, converts every text range with `ToAnsi`, and takes the memo chain into account unless `noMemo_` is set. `StepKey` prefetches a full record length for the next record along the key. So a view whose filter reads eight bytes of a 108-byte record still pulls in the whole record and its memo on every step. The view layer has no way to ask for less.

I'm adding a one-shot request to the driver, `ReadPrefix(bytes)`. It sets `prefixNext_` when the count is positive and smaller than the record size; otherwise it sets 0, which means read whole records. `Get` consumes the request with `std::exchange` so that it applies to exactly one read. `ReadRecordRaw` takes a `part` argument and reads only the prefix plus `part` bytes, capped at the raw size. `LoadRecord` copies that many bytes into the buffer and passes a limit to `ToAnsi`, which skips text ranges that start at or past the limit and clips any range that crosses it. A partial read also sets `noMemo_`, since the memo would be wasted. I could have given the partial read its own buffer. Reusing the existing path keeps the status check and the deleted-record rejection in `Get` the same for both kinds of read.

The main hazard is what the rest of the buffer holds after a partial read. It keeps the previous record's bytes. So I add a `partial_` flag, and anything that trusts the buffer as the current record refuses with `kErrRecordNotAvailable`. That covers `Put` without an explicit record number, `Delete`, and `PositionKey`. `KeepCurrentData` rebuilds `currentData_` from the buffer, so it clears `partial_`. `ForgetCurrent` clears both `partial_` and `prefixNext_`, so a failed read leaves no request pending. `ReadAt`, the NEXT/PREVIOUS walk in record order, clears `prefixNext_` itself, because sequential reads gain little from this and are simpler left whole. `StepKey` has to prefetch only the prefix plus the requested bytes when a request is pending. It reads `prefixNext_` before `Get` consumes it, which is the right order.

Watching needs a look too. The header comment says a partial record can't be watched, so the watch path probably needs the same `partial_` guard. On the view side, I expect the view to query a property to learn whether the driver supports this. It should fall back to whole reads when there are joins, a watch, or a memo in use. Once a record passes the filter, the view should REGET it whole.

There are some edge cases. `part` equal to 0 must leave every existing path byte-for-byte unchanged; the defaulted arguments and the `SIZE_MAX` limit on `ToAnsi` do that. A request equal to or larger than the record size counts as a whole read. An OEM-flagged file must not convert bytes past the limit, because those bytes belong to the old record and converting them would corrupt it.

The test should build a wide file and walk it by key under a filter on the leading field. It should check that every returned row is complete, meaning the body matches the code, and that rows stay in key order. It should also check that the row count matches the expected count, both for a filter that passes few records and for one that passes most. Those two cases exercise the view's switch between partial and whole reads.